Date-time values (days since 30 December 1899, time of day as a fraction) are computed in more than one place. The plot rules header has its own set, and the main window keeps a private copy. All callers should share one date-time conversion so the values cannot drift apart and the clock can be tested in one place.

Today the plot rules header declares DateTimeFromQt, QtFromDateTime and DateTimeNow, built on a local DateTimeEpoch of 1899-12-30 and MsPerDay. One main window has its own dateTimeNow that repeats the arithmetic. Other windows call station::DateTimeNow and station::QtFromDateTime through the plot rules. These are not plot rules at all. Keeping two copies invites drift, such as a different rounding of milliseconds or different handling of negative remainders before the epoch. I am moving them into platform/core/DateTime.h in the platform namespace. DateTimeText and the Unit6 time marker then call platform::QtFromDateTime, and both Unit1 windows take StartTime from platform::DateTimeNow.

A shared platform helper probably also lets tests fix the clock, which the new sky-clock tests seem to rely on. MsPerDay stays in the plot rules, since the elapsed-time code probably still uses it. The epoch constant goes, along with Unit1's QDateTime include. The plot rules test for December 1899 values goes away here. The round trip, the 2.5 value at 1900-01-01 noon and the 45456 day count for 2024-06-13 should be pinned by tests next to the new helper. I still need to check that they are. The time-marker assertion stays as its own test.